The janken (rock-paper-scissors) game window can be maximised or resized. Its content stays at the design size, so the user is left with a large, mostly empty window. The game should keep its own size and not offer a maximise button.

The game test already checks that the form is called formJanken, has its title, and is a Qt::Tool window. It says nothing about size limits, so a window manager is free to maximise the window. The layout is probably fixed at the design size, so a bigger window only adds blank space around the hand pictures. The fix is to fix the window at its design size, with minimum equal to maximum. On top of that, the maximise hint should be cleared so no button invites the attempt. Clearing the hint alone would still let the user drag the edges. Fixing the size alone might still leave a maximise button on some window managers. So I want both.

In the opening test I'll assert that minimumSize equals maximumSize and that Qt::WindowMaximizeButtonHint is not set. That pins the behaviour without depending on exact pixel numbers. I still need to check where the form's window flags are set. Adjusting them must not drop the Qt::Tool type that the test already checks.